When a download that replaces an existing file cannot be written whole, for example because a small body hits a file size limit only in its last bytes, the failure must still be reported as a download error that names the real cause, such as "File too large". The old file must stay untouched and no partial or temporary file may be left in the folder.

Today DownloadReplacing writes through a QSaveFile that TTransfer holds as a QFileDevice. Each chunk goes through Sink.write, Run calls Sink.flush, and commit follows. For a body that is small enough to sit in a buffer, the first real write to disk probably happens only at flush or commit. An error there is harder to trace to its cause and to clean up after. I want a 10000-byte body under a 4096-byte limit to fail with " File too large" at the end of the message. The existing "good" file must stay as it is, and the only file left in the directory must be a.ov2.

My plan is to make TTransfer take a plain callback sink, a std::function over QByteArray. A failing write then throws EUserError. OnData catches it, keeps its Message as WriteFailure and aborts the reply, and the flush in Run is no longer needed. DownloadReplacing then writes into a TSafeFileStream and calls Commit. That stream probably reports write errors with their cause and drops its temporary file when it is not committed, but this still needs a check. DownloadToTemporaryFile keeps QTemporaryFile but opens it unbuffered through QFile, so that even the last write error shows at once. The QSaveFile include and OpenForWriting go away.

The new writer holds a few hundred KiB in memory, so the endless-body test has to allow up to 512 KiB between received and on-disk bytes instead of 64 KiB.